When a view is named for update or delete in a case other than the one it was created with, such as ZOR_UPD_V or Zor_Upd_V, zor should find it the way the data source does. PostgreSQL folds bare names, and SQLite finds names of any case. The open should then refuse it with the usual "is a view" message, naming it as the user typed it.

Today the header offers name_found_as_written. It answers yes or no: whether the source finds the name as dbms_name_append writes it in a mode. A bare regular identifier such as PostgreSQL's "Mixed" folds to another case, and the function can say so. It cannot say which name the source finds, and that is what a catalog lookup (for example, "is this a view, does it have a key") needs. So a view typed in another case is probably looked up under the wrong name and slips past the check.

I will replace the predicate with dbms_name_resolved, which returns a std::string. Where the name stands bare, or is quoted only because it is a keyword, it gives the name in the case the source uses for unquoted names. Otherwise it gives the name as written. Callers that used the bool can compare the result with the given name. That keeps one source of truth instead of two functions that must agree. The conn parameter becomes non-const, probably because finding the source's case may need the connection. The header needs <string>. Every caller of name_found_as_written still needs a look. The tests should run the view in three cases on SQLite and PostgreSQL, for both update and delete. Each run must exit 1 with an open error that names the view as typed, and the underlying rows must stay unchanged.